The one-line summary printed for each rendered track says too little about how the gate behaved. Today it gives the mean gain above the noise floor and the time spent below -20 dB. It does not show how long the gate was fully open versus only partly open. The summary should give three shares of the track: open (gain within 6 dB of unity), partly open, and closed (below -20 dB). It should keep the mean gain above the floor. That makes each track's behaviour readable at a glance. It should also be possible to build the summary frame by frame, so it does not need a whole stored track to work from.

Right now the summary is a plain struct: `summariseTrack` loops over a whole `GainFrames` and fills in four fields: `meanGainAboveFloorDb`, `secondsBelowMinus20Db`, `fractionBelowMinus20Db` and `anyAboveFloor`. A separate `formatTrackSummary` builds the text from those fields and the noise floor. That design needs every frame in hand before anything can be counted. The render job is being reworked, and probably wants to feed frames as they are produced rather than keep them all. The struct also has no notion of "open".

I'll turn it into a class that is built with the noise floor and takes one frame at a time through `add (level, gain)`. It keeps counts of frames in total, above the floor, open (gain at or above about 0.501, i.e. -6 dB) and closed (gain strictly below 0.1). "Partly open" is then whatever is left over, so the three shares add up to one whenever any frame was added. Each share is 0 when no frames were added, which avoids dividing by zero. The mean gain stays the dB of the mean linear gain over frames above the floor, with 0 dB when there are none. Keeping the floor inside the object means `format` only needs the track name. `summariseTrack` stays as a thin wrapper that feeds every frame through `add`.

The tests should pin down the boundaries: a gain of exactly 0.1 is partly open, not closed, and a gain just above -6 dB counts as open. They should check the exact formatted string, percentages included. They should also check that an empty summary reads "never above its noise floor" with all shares at 0 %. Any callers of `formatTrackSummary` or of the old fields need updating.